When no Redump DAT is found, the dump record still says "no DAT found beside the program". That no longer points the user to a fix. The note should say how to fetch DATs through the File menu, and records written by earlier versions, which carry the old wording, must still read back.

The dump record test builds WrittenRecord from a DumpRecord whose Redump note is the old "no DAT found beside the program". The extraction test in another file pins the same text as kNoDatLine. The extraction now writes "Redump: no DAT found (File > Get Redump DATs… fetches them)", so the expected record here has to carry that wording, with the ellipsis as the \u2026 escape so the source stays ASCII. Otherwise the round-trip test compares against a line the program no longer writes.

Records already on users' disks still carry the old sentence, and the reader must not reject them. So I add a case to EditedOrDamagedRecords that uses WithLine to swap the Redump line in the good record for the earlier wording and expects nothing missing (nullptr). This pins down that reading back treats the Redump line as free text, not as a fixed string to match. The other cases, such as LF line ends and a cut record, stay as they are.